The polynomial file reader can now decode on a wide (AVX-512) path when the CPU has one, or on the portable path otherwise. The tests only ever run whichever path the test machine happens to pick. A slip on the other path would go unnoticed, whether a misplaced value, a malformed value accepted, or an error reported at the wrong place. I want the encoding-shape test and new damage tests to run on every path this machine can take. I also want a check that the wide step tables agree with the portable ones byte for byte, so both paths stay interchangeable.

Today the test that writes every encoding shape (up to 15 mantissa bytes, exponents of 0 to 4 bytes, negative zero exponents) reads the file once through `mt_cheby::file`. Whatever `byte_reader` chooses is all that gets checked. With the wide decoder in place, `r8_run` on a capable CPU takes a different route. It walks the one-value and two-value step tables to find each value's offset, and hands up to `kMostWideValues` offsets to `decode_doubles`. Any value the wide decoder reports back is decoded again with `decode_value`. If one of those fails, the whole run is walked again value by value. On such a machine the portable walk would then only be tested on the fallback, and on other machines the wide path would not be tested at all.

I need to choose the path from the test. The reader gets its decoder from `wide_decoder_for_this_cpu()`. I turn portable decoding on or off around each pass and restore it with a small scope guard, so a failed assertion can't leak the setting into later tests. To build the list of paths I clear the portable switch first, then ask whether a wide decoder exists. Probably the query returns null while portable decoding is forced, so the order matters. The portable path is always in the list, and the wide path comes first when present. Each pass gets a SCOPED_TRACE so a failure names its path.

The shape test only needs wrapping in that loop. What it lacks is damage far from the start of the file. The wide path only engages when the run fits and enough bytes are buffered, so faults near the head or at chunk edges behave differently. I write 300 degree-15 nodes through the writer itself and locate coefficient 7 of axis 1 of node 200 by walking the format. After "pio" come three short strings stored as 01 nn, then two integers, then per node three integers and 48 doubles. A double is a head whose low seven bits give the mantissa length, with zero meaning a one-byte value; otherwise the mantissa and an exponent integer follow. The helper assumes short strings, which holds for the names I write.

At that spot I splice in bad values: an infinite value, an infinite value from a scale in range, sixteen mantissa bytes, and five exponent bytes. I also cut the file inside the value and right after it. Each must give CHEBY_READ_ERROR and leave the list null, on both paths. The undamaged file, and the same value rewritten with a "minus zero" exponent (01 80 80), must both read all 300 nodes. That guards against the wide path rejecting a valid but uncommon form.

Separately, I compare `step_tables` of the wide decoder with `step_tables_portable` over 5000 bytes plus `kWideSlack` padding. I run twenty rounds that alternate fully random bytes with bytes drawn from 0 to 9, which look like real heads. Both tables must match at every position, and each one-value step must lie between 1 and `kLongestStep`. If either held 0, the offset walk in `r8_run` would stop advancing. This test skips itself without a wide decoder.

The test file needs the new wide_decode header.